When a `run` is given an unwritable `--review` path, the failure only shows up after the events file has already been opened and possibly partly written. A bad review path, such as an unknown extension or a missing directory, should fail with a clear message before the run starts and before any event output is produced.

Right now RunVideo constructs the EventWriter first. The ReviewOutput is created lazily inside the frame loop, on the first frame, using img.width and img.height. That means the events file is opened, and some events may already be written, before an unwritable review path is detected. The error then arrives mid-run, with partial output left behind. The reader probably already knows the frame size before decoding, so I can build the ReviewOutput up front from reader.width() and reader.height(), and only then create the EventWriter.

I'll compute wantReview once, from whether cmd.review or cmd.snapshots is non-empty. The up-front construction only happens when reader.width() > 0. When the size isn't known in advance, the existing lazy creation in the loop stays as the fallback, now using the same flag. A test should run with a bad extension, a nonexistent directory, and an events path that is a directory. For each case it should check exit status 1, the exact stderr message, and empty stdout.